Several binding tests repeat the same setup (a fresh hub, a published item, a panel) only to check one extra fact each. The test named for "destruction releases" never destroys anything: it only calls Release. The suite should be tighter. Each scenario should be exercised once, on one set of objects, under a name that says what it really checks. Coverage should stay the same: replacing on a second Create, idempotent Release, and a non-numeric value part that throws and keeps the earlier binders.

One Bindings test creates bindings on a panel and then creates them again to show replacement. It calls Release twice and checks that binders() is null. It then writes false to "0oper" and expects the light to keep showing "OPER". Nothing in it destroys a Bindings object, so the "DestructionReleases" part of its name is wrong. A separate test builds a second hub and panel. It adds a QRadioButton named "U_oper_x", expects Create to throw VariantError, and checks that the earlier five binders survive.

I fold the second scenario into the first and rename the test to match: create, replace, idempotent release, and a bad value part that fails. Right after the replacing Create, the panel already has five bound controls. I add the "U_oper_x" radio button there, expect VariantError, and check that the size is still five. Release then has to clear everything, including what survived the failed Create. The old standalone test also wrote true and read the light. In the merged flow the light already reads "OPER", so I drop that check. The release check after setValue(false) still covers "no longer listening".

The extra radio button stays on the panel through Release. That should not matter, because Release does not bind again. The same tidying goes on in the check-box and up-down binder tests, which share fixtures and merge near-duplicate cases. Those edits belong with this one.